When the emulated program calls SetThreadExecutionState and asks for the display, the GTK window only records and describes the request ("keep awake: system display"). The desktop screen saver still starts in the middle of DV capture or playback. The window should ask the desktop's screen saver, over the session bus, to stay off while the display is requested, and let it go again when the request ends. If there is no session bus, the window should give a visible notice that the screen saver is not held off and keep running normally.

Today GtkFrontEnd::Impl keeps the latest execution-state flags in keepAwake. The periodic update path, the one that moves pendingNotices into shownNotices, uses them only so that describe() can report them. Nothing outside the process ever hears about them, so the request has no effect on the desktop. I want one small object, owned by Impl, that reacts to the display bit (0x2) on each update: it inhibits the screen saver when the bit turns on and un-inhibits when it turns off. Putting it in the update path means it runs on the GTK thread together with everything else that reads keepAwake. Probably the same logind-style mock helpers the tests already use can be extended with a mock of the screen saver service, so the test runs against a private bus.

I am targeting the freedesktop ScreenSaver Inhibit/UnInhibit pair rather than something X-specific. It works across desktops and returns a cookie that has to be handed back. The cookie is the tricky part, because Inhibit is asynchronous. If the display bit drops before the reply arrives, I must not call UnInhibit with no cookie. I must also not forget the request. Once the cookie arrives and the display is no longer wanted, it gets released right away. Repeated updates with an unchanged bit must not send more calls. The object is created inside the GTK thread before gtk_main and reset after it, before the windows are destroyed, so that shutdown releases any inhibition still held.

A failure, such as no session bus at all, should not stop the window. It goes through a callback that logs to stderr with the "tavrel: " prefix, appends to shownNotices and rewrites the dump. The notice text is "keep awake: the screen saver is not held off". The failure arrives asynchronously, so whichever thread the callback runs on has to be checked against how shownNotices is guarded.

The tests pin down the exact D-Bus traffic. The first is Inhibit with 'Tavrel' and 'DV capture and recording'. The second is UnInhibit with the cookie the mock returns (7) once the display bit is cleared, and the successful path gives no notice. A second test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and polls describe() for up to ten seconds, because the failure is asynchronous. It then checks that the notice, the keep-awake line and the main window are all still described.